When a formatting run works through several files and something fails, the error report does not say which file was being handled. Every failure report made during that time should name the file at hand, so that users and bug reports can point to the right source.

Today Report_Error builds its message from the error number, the description, the line and the procedure name (`where`). It has no idea what file a run is on. The driver knows the file, but the report is often raised deep in the formatting code or through the trapping runner, and threading a file name through every call would touch a great deal of code. So I want a scoped, RAII object in the header that registers a line of context for as long as it lives. The reporting code would keep a list of live contexts and print each non-empty line after the description, before the "Occurred at line" text.

Copying is deleted because the registry holds raw pointers. The line can be changed with Set, so the driver can hold one object as a member and point it at each file in turn. Empty lines are skipped, so an idle context adds nothing. Nested contexts should probably print in the order they were built. A test should check that a report made while a context is live includes its line, that the line is gone after the object is destroyed, and that an empty line adds no text.